Several test files each define their own temporary-directory fixture and file-reading helper. The copies differ only slightly in naming and cleanup. Tests should share one scratch-directory helper and one way to read files back, so fixes and behavior stay consistent across suites.

This file defines its own TempDir. It builds a path under the system temp directory from a "keelmark-port-" prefix, the process id and the current gtest test name. It clears and creates that path, removes it quietly in the destructor, and offers operator/ to join names. A local Slurp reads a whole file through ReadWholeFile and reports failures with EXPECT_TRUE.

The other test files carry near-identical copies, and they have drifted. Some add the suite name to the path. Some restore owner permissions before removal. Some use a throwing remove_all. Some slurp through ifstream. I'm replacing the local struct with an alias to the shared CScratchDir from support/scratch_dir.h and dropping the local Slurp. The alias keeps the existing TempDir spelling so the test bodies stay untouched, and Spit stays local.

I still need to check several things. The shared helper or support/bytes.h has to supply a Slurp that the callers here resolve to. CScratchDir must provide operator/ returning a string. One sibling suite also uses Entries(), so the shared type needs that too. Every suite should keep getting a unique directory per test.